The helper that drags a reconciliation page's splitter with the mouse is written out twice: once in the right-view tests and once in another test fixture. The two copies can drift apart. Test code needs one shared helper, used by both places.

Right now the right-view test file has a file-local DragSplitter(CRightReconciliationPage&, int) in an anonymous namespace. Another fixture has a member DragSplitter(int) with the same body. Both take the splitter from page.GetSplitter(), press at the centre of its rect, move halfway, move the full offset, and release there. Two copies of the same mouse sequence will drift if one is ever tuned, for example by adding an extra move step.

I'll move the free function into the shared view-test support. I declare it in the header next to Match and forward-declare CRightReconciliationPage, so the header doesn't pull in the page. The support source includes the splitter and page headers. The fixture's member stays as a one-line forward to view_test::DragSplitter(page, by), so its call sites stay unchanged. The right-view tests then use the shared helper, probably through the view_test namespace. No behaviour should change, so the existing drag tests in both files should still pass unchanged as the check.